The plugin cannot reach Illustrator's gradient API. It already acquires suites for path styles, patterns, symbols and others, but not the gradient one. Code that needs to read or build gradient fills has nothing to call, so gradient support is blocked.

This file holds an X-macro list of suite-type and global-pointer pairs, such as AIPathStyleSuite with sAIPathStyle and AIPatternSuite with sAIPattern. It probably expands into the global pointer declarations and the acquire and release code, and each suite's header is included at the top. Gradient is missing from both places, so there is no sAIGradient global. The fix is to include sdk/ai_gradient.h and add an X(AIGradientSuite, sAIGradient) entry next to the path-style and pattern entries. Reusing the macro keeps the single table that generates everything. Fetching the suite by hand where it is needed would go around the shared lifetime handling.

I still need to check that sdk/ai_gradient.h exists and defines AIGradientSuite under that name, along with its suite-name and version constants as the other headers do. A test should confirm the plugin starts up and that sAIGradient is non-null after suites are acquired. It should also check shutdown still releases it cleanly.